Each window-level test file repeats the same fixture. It declares a temp folder, scripted dialogs and a main window, starts the window with English settings in SetUp, and closes it without saving in TearDown. Many of these files also spell out how to open a file written into the folder and how to type at the end of the document. The undo test should use a shared document-window fixture like its neighbours, so the boilerplate lives in one place. Its tests should read as what they check.

The Undo fixture in this file defines its own folder, dialogs and TMain pointer. It starts the window through test::startWindow with kEnglishSettings, and its TearDown closes without saving only if main is still set. The first test closes the window itself and then calls main.reset() so that TearDown skips it. typeAndPause types at the end with select and replaceSelection before it runs the quiet tick and finishes the pending write. The page test opens its file by writing it into the folder and calling OpenFile.

The other window tests are moving onto a shared test::DocumentWindow in support/document_window.h. It probably owns folder, dialogs and main, handles setup and teardown, and offers open(name, text) and append(text). I derive Undo from it and drop the includes it probably already brings in: document_commands, editor_control, main_window, window_fixture, QAction and gtest. I keep undo_commands.h and QFileInfo. typeAndPause becomes append plus the tick and the finished write, and the page test calls open.

The edge case is the test that closes the window on purpose before checking which snapshots remain. I am removing main.reset() there, so the shared teardown has to cope with a window that is already closed. It probably has the same guard the local TearDown had, but I still need to check that in document_window.h. The assertions stay as they are: snapshots are RTF for pages, the counts survive closing, and a converted text turns back into text.